Several test files and a benchmark each define their own small XmlOutputCallback that gathers written text into a string. They go by Collector, TextSink or Sink, and they differ a little: some count calls and can refuse writes after a given number, and some control indentation. These copies drift apart, and a new test has to copy one again. I want one shared test output that keeps the text, counts calls, can refuse after N calls and can turn indentation off. Every test and the benchmark should use it so behaviour is the same everywhere.

In this file, the bad-input tests define a local Collector. Its constructor takes `accept` with a default of -1. On each Write it increments `calls`, returns 0 once `accept_ >= 0 && calls > accept_`, and otherwise appends the bytes to `text` and returns 1. The conversion-failure test uses it three ways: a full run as the reference text, runs that refuse after `c.accept` calls, and runs on damaged tickets. The out-of-range-fields test uses it plainly. The exports tests have an almost identical Collector that also takes an `indent` flag and overrides Indent(). The concurrency test, a release-writing test, the round-trip test and the benchmark each have a bare Collector or TextSink, and the DOM comparison test has a Sink. Sink's only extra is taking `indent`.

The cleanest fix is one class in the test support folder, `ovrabjt::test::TextOutput`, that covers everything the copies did. Its constructor takes `accept` (default -1, meaning accept everything) and `indent` (probably defaulting to true, which matches the exports Collector). It keeps the public `text` and `calls` members. Because the names and the default-argument meaning stay the same, call sites only change the type name, except that the former Sink sites add a leading -1: `TextOutput out(c.accept)`, `TextOutput flat(-1, false)`, `test::TextOutput sink(-1, indent)`. I considered letting each file keep a thin subclass, but that keeps the duplication it is meant to remove.

There is one edge case in the semantics. The call that gets refused is still counted, and its bytes are not appended. The exports test expects `refusing.calls == 2` when accepting one call, and the bad-input cases compare `out.calls` against `c.calls`, so the shared class has to keep exactly this order: increment, check, then append. The files that never overrode Indent() inherited the base class default. If that default differs from true, then DOM comparisons, round trips and the benchmark would change output. The DOM test passes indent explicitly. For the others I need to check what XmlOutputCallback::Indent returns by default. The helper also has to end up in whatever library the benchmark links against, not only in the test binaries, so the build files need a look. The concurrency test uses the `ovrabjt::testing` namespace for TempFolder while this helper sits in `ovrabjt::test`. That mismatch is awkward but harmless.

No new test logic is needed. The existing assertions already pin down the behaviour: refusal after N calls with the prefix property `full.text.rfind(out.text, 0) == 0`, zero calls on damaged input, flat output with no tabs, and the byte-for-byte match between the streamed and saved document. Running the whole suite and the benchmark should confirm that the shared output behaves like each copy it replaces.